Keyframe animations support a discrete calculation mode that nothing is meant to depend on any more. It makes even key-time spacing and value lookup follow two different rules. Keyframe animations should only interpolate between values, with one spacing rule and one lookup path.

Today CAKeyframeAnimation carries a calculationMode_ that defaults to linear. In discrete mode, effectiveKeyTimes divides the range into n parts instead of n - 1, so the last value gets its own slot short of 1. valueAt then walks forward while f is at or past the next key time and returns that value without interpolating. The linear path clamps to the front value when n is 1 or f is at or before the first time, clamps to the back value at or after the last, and otherwise interpolates a segment. I am dropping the mode outright rather than keeping it as a dead option. That leaves one spacing rule, i / (n - 1), with 0 when there is only one value, and one lookup path.

In the header, the CAAnimationCalculationMode enum, its getter and setter, the member, and the sentence in the class comment about discrete mode all go. Any callers of setCalculationMode still need a look, since they will no longer compile. A test should pin down evenly spaced times at i / (n - 1) when no valid keyTimes are given, a time of 0 for a single value, and valueAt clamping at both ends.